The `keywords` command builds the whole keyword list as one string in memory before writing it. With many products and markers, that string gets very large, for example over a megabyte at 400 × 300. The command should write the file as it goes, with the same bytes as today, and still convert to UTF-8 when asked.

Today `commandKeywords` calls `tools::buildKeywordText` on the product and marker lines. That gives one string holding every product × marker line. Then, with `--utf8`, `gbk::toUtf8` converts the whole string, making a second copy, and `saveKeywordText` writes it. Memory grows with the product of the two list sizes, so a large run can exhaust memory. I'll have the tools layer write the file piece by piece. It takes an optional per-line encoder: `&gbk::toUtf8` or `nullptr`. Each line is encoded together with its `\r\n` ending, so no conversion crosses a line break.

The CLI keeps its existing catch of `Error`. The test should check that a streamed file larger than 1 MiB matches `buildKeywordText` byte for byte and replaces old content. It should also check that the encoder sees each line with its ending, and that a missing folder raises "Cannot create file <path>". The GUI's "build" button still builds the text in memory. It needs error handling through `runCommand` so that running out of memory is reported.